Typed text is read differently depending on the front end. The graphical interface composes input to normal form C before the core sees it, but the command-line tool does not. Both should read input identically: fully composed, with typographic apostrophes and the Catalan middle-dot letter handled, and with stray invisible characters and non-breaking spaces not tripping up the checks.

Today `normalitza_entrada` comes from `checking/normalitza.h`, and its test sits in the same file as the assistant tests. That test shows a limited composition: Catalan vowels and ç are composed, but "n\u0301" and "c\u0300" are expected back unchanged. The UI's `entrada` covers the gap by calling Qt's `normalized(NormalizationForm_C)` first, so only the graphical path gets full composition. I want the core to own the whole reading. The function moves into a text module and runs a real form-C pass after mapping ’ to an apostrophe and ŀ/Ŀ to l·/L·. It also drops zero-width and bidi format characters and turns no-break and narrow no-break spaces into plain spaces. The UI then passes its text straight through.

The old test cannot stay. Its expectations for "n\u0301" contradict full NFC, which yields ń, and normalisation no longer belongs with the assistant tests, so I remove it along with the include. A replacement test next to the new module should check: decomposed accents in both cases, n plus acute becoming ń, a leading combining mark left in place, ’ and ŀ/Ŀ, removal of invisible characters, both kinds of no-break space becoming spaces, and empty input. Any other includes of the old header probably need updating too.